The search animation widget and the helper that centres a window on the screen live in the app's windows module, under the `tratte` namespace. Yet the gridkit wait form for GetList depends on them as well, so gridkit reaches back into the app to get them. These shared pieces should belong to gridkit, so the library stands on its own and both the app and gridkit use one common home.

Today `TAnimazioneRicerca` and `CentraSulloSchermo` sit under app/finestre in namespace `tratte`. Two places use them. One is `TAttendereForm` in the app. The other is `TAttendereFormPerGetList` in gridkit, which includes app/finestre/centratura.h and tanimazionericerca.h and writes `tratte::` explicitly. That dependency points the wrong way. I'm moving both into gridkit, as gridkit/animazionericerca.h and gridkit/centratura.h under namespace `gridkit`. The other option would be to leave them in the app and keep gridkit coupled to it, and that defeats the point. Renaming the class to drop the leading T isn't worth it either, because it would churn every caller.

In the `TAttendereForm` header, the forward declaration has to move out of `tratte` into a separate `gridkit` block, and the member becomes `gridkit::TAnimazioneRicerca*`. The .cpp files switch their includes and qualify the names. This test file also needs the new include. Its `findChild<TAnimazioneRicerca*>("Animate1")` lookup has to name the qualified type, or the name no longer resolves. The same applies to `Intervallo` in the wait that checks the frame advances. The test should keep pinning down that the animation is a child of the form and really animates.